Several lines in this file, and in a few others across the project, run past the column limit the formatter enforces, so the format check flags them. Rewrap them to fit the limit without changing any behaviour, message text or test data.

In ApplyPresets, the call that writes each preset key with plat::WriteProfileString, passing the value from plat::GetProfileString, sits on one line that is too long. In PrepareUserFolder, the message for a HOME that is not an absolute path splits its string literal in the middle of "home folder". That split leaves the first half of the line within the limit, but not laid out the way the formatter wants. I break the call after its key argument and move the nested GetProfileString onto a line aligned under the opening parenthesis. For the message, I move the break to just before the literal and let the literal run whole. Moving the break is neater than a new mid-sentence split, and it keeps the resulting text byte for byte the same.

The other places flagged are a header declaration, a lexically_normal chain, comments and several test assertions. They get the same kind of rewrap. Adjacent string literals still concatenate to the same preset text, and the wording of comments is unchanged. No test needs to change. The existing tests that check messages and preset values should still pass, and a clean run of the format check is the real confirmation.